The headless command-line mode is tested only against a local service or a deployment file. Nothing covers pointing it at a separate image engine given by URL with `--backend`. I want a test that runs a headless generation against a fake engine and checks three things. The picture written to `--out` should come from that engine. The prompt should reach the engine's txt2img endpoint. An unusable backend URL, such as an ftp one, should be refused with exit code 2 and a message naming `--backend`.

The headless tests drive the real binary through `dreamloom(...)` and inspect its `Outcome`: exit code, stdout and stderr. Existing cases check that a JPEG is written and that the history is saved, and that failures exit with the screen's message. None of them proves that `--backend` sends generation to an outside engine. That path can break without any test failing, so I add a case that uses a `FakeEngine`, which the new include for fakeengine.h brings in. It is a small local server that records every request and answers with a solid picture in its `Colour`.

The test first generates "a lighthouse at dusk" into x.jpg and checks the result end to end. The file must be a 512×512 image. Its centre pixel must be within a total channel difference of under 24 of the fake's colour, which leaves room for JPEG loss instead of demanding an exact match. The engine must have seen exactly one request, on /sdapi/v1/txt2img, and its JSON prompt must contain the typed text. I use "contains" rather than equality because the app probably adds style text around the user's prompt.

The test then covers the refusal. An ftp:// backend must exit with code 2, the usage-error code, and stderr must mention `--backend` so the user knows which option is wrong. The fake's request capture and the argument validation in the command-line parser still need a look, to make sure they behave as this test assumes.